The per-frame stage-cell step visits every cell of the map grid, although most cells stand still for good. That costs time on every frame. The step should touch only the cells that have work. Hooking a path or UFO point must still start that cell's timer and keep it ticking.

Today update_stage_cells loops over every row up to map_last_row and every column below map_columns. For each cell it checks the behaviour and velocity, bumps the timer if running is set, and clears present on gates once the switch reaches state 2. The cells module is switching to a precomputed, row-major list of cells that have a behaviour, a running timer, a gate, or a nonzero velocity. Once that happens, the hook code's direct write of cell.running = 1 stops being enough. A cell that started with no work would be left out of the list, and its timer would never advance.

So where the anchor hooks a cell whose kind is at or past KIND_PATH_POINT, I call world::start_cell_timer(column, row) instead of setting the field. It sets running and, if the cell is missing from the list and inside the updated rectangle, inserts it in sorted position, which keeps the update order unchanged. I include world/cells.h for it. Path and UFO points probably already have behaviours and are listed, so the insertion mostly does nothing, but the call keeps the list correct if that is not so. A test should check that a hooked point's timer still increments each frame and that cells update in the same order as before.